The self-updater does its work in the system-wide temporary folder, under a name anyone can predict from the process id: "tazu-update-<pid>" plus a swap script beside it. Whatever is already at that name gets deleted and made again, and the script sits openly in a shared place. The update's download, the verified app and the swap script should live only in a folder that belongs to this user and that nobody else can create, prepare or read. Cleanup of old leftovers must still find and remove the folders of updates whose process has ended.

Today `Setup::forThisProcess` points `temporaryFolder` at `g_get_tmp_dir()`. `workFolderFor` joins that with "tazu-update-" and the pid. The `WorkFolder` constructor removes anything at that path, creates it with `create_directories`, and only then narrows it to `owner_all`. `launchSwap` works out the same path again from the setup and writes "tazu-update-<pid>.sh" beside the folder, out in the shared temporary folder. `removeLeftovers` knows both shapes: after the prefix it takes digits, drops an optional ".sh", and accepts at most 9 digits.

The name can be known ahead of time, and the folder sits in a place every user can write to. So another user can put something there before the updater runs, and there is a short moment between creating the folder and restricting it. I want a name nobody can guess, made new with mode 0700 in a single step. I also want the parent to be a per-user folder. `PrivateFolder::root()` gives that; the share picker and the drag code use it too. `mkdtemp` on "update-<pid>-XXXXXX" does both jobs: the folder must not already exist, and it is created 0700. The pid stays in the name because leftover cleanup still needs it. The "tazu-" prefix can go, since the parent already belongs to this app. If `mkdtemp` fails, I throw a `filesystem_error` carrying errno, which fits how the swap-script write already reports its failure.

Since the name is random, `launchSwap` can no longer work it out from `Setup`. It needs the work path passed in, so `install` hands over `work.path()`. The script moves inside the work folder as "swap.sh". That means it gets the same 0700 protection, and removing the folder after the swap takes the script with it. I still need to check that the script's arguments and its removal step point at the folder and no longer at a separate script file beside it.

`removeLeftovers` now has a single shape to match: prefix, digits, '-', and six random characters. The name has to be at least the prefix length plus 9 characters, meaning two digits, the dash and six. The character 7 from the end must be '-'. The digits are what lies between the prefix and that dash; they must be non-empty, at most 9 long, and all numeric. Names that fail any of these checks are skipped. The existing check that the process is gone still applies. The caller in `UpdateController` has to pass `PrivateFolder::root()` instead of the system temporary folder, or it would search the wrong place.

I also need to update the header: the comment on `temporaryFolder` should say it is a folder only this user can use, the `forThisProcess` comment changes, and so do the documentation and signature of `launchSwap` and the name pattern for `removeLeftovers`. The `WorkFolder` comment should explain where the name comes from.

In the tests, the install fixture can no longer build the expected name. It should find whatever entry in its place starts with "update-". The failure cases then check that no such folder is left, which replaces the two separate checks for the folder and the script. I would also like a test showing that `removeLeftovers` removes an "update-<deadpid>-XXXXXX" folder, keeps one whose process is still running, and ignores nearby names that do not match the pattern.